The optimisation's file-deletion and image-gathering steps cannot be simulated. Today a dry run is refused outright, the interface freezes during long runs, and failures go unreported. These steps should honour dry runs, report each file they touch, and stay responsive. A missing Images folder should be created. A run should say which files could not be deleted.

Right now JunkAndImages::deleteUnsupportedFiles calls QFile::remove on every listed file and ignores the result. It then claims every file was deleted unless a Stop ended the step. moveImagesToFolder resolves "Images" but never creates it. The moving helper returns void, so the caller cannot tell whether a move failed. Nothing in the loops processes pending events, so Stop only lands at whatever waits happen elsewhere. Operations::optimise refuses a dry run with an error box.

I'm giving the class an EventPump member built with 50 and polling it in the loops. I'm changing moveThroughTemporaryName to return bool. Each action will go to ctx.fileAction, and ctx.dryRun will short-circuit the real calls. As a guard, I'll skip any path inside the player's own entries. In a dry run the planned target names still have to count as taken, so the collision numbering matches a real run. The header also needs the EventPump include. Tests should pin down several things: a dry run leaves the tree untouched but still reports actions, the partial-deletion message lists the failed paths, and a Stop issued at the first event still ends the scan.